The test for a new player's entered round checks only the 18-hole adjusted score before saving. It does not check what the screen shows when the round is viewed as nine holes. A new player's nine-hole allowances under US and Canadian rules could be wrong, and no test would fail. The test should pin down each nine's allowance under both rule sets before the round is saved.

The test `ANewPlayersRoundTakesOnlyHisOwnCapsAndCourseHandicap` runs two cases, players 9 and 8. Each case gives an 18-hole course handicap, US and Canadian allowances and a slope. It types the gross holes, checks `lblAdjScore[1]` is "93", saves, and checks the stored row. Nothing looks at the nine-hole view. For a new player, the nine-hole allowances come from the nine-hole tables, using a nine course handicap of 18 or 23. These can differ from the 18-hole allowance. Player 9 shows "9" and "+3" where his 18-hole values are "9" and "+4". Player 8 shows "10" and "+4".

I will add the expected US and Canadian nine values to each case. Before saving, I check the nine-hole option `opt189[2]`. Then for each rule option, US and Canadian, I check both `lblAllowScore[1]` and `lblAllowScore[2]`, one per nine, with a message giving the rule set and the nine. Afterwards I put back US rules and the 18-hole option. That way the save and the stored 18-hole row are checked just as before, and the later expectations are not disturbed. Putting the values on the case struct keeps each player's expectations together, which is better than a separate table. I still need to confirm that toggling these options recomputes the labels right away, with no other call.